The login and password-change windows strip too much from what is typed. Only ordinary blanks should be trimmed from an operator code or password. Today a tab or a full-width space (U+3000) at either end probably gets cut as well. That means an operator whose stored code or password contains such a character can be refused, and a different string can be accepted. When a new password ends in a tab, that tab should also be kept. Pressing Enter on the focused OK button of the change-password dialog should confirm it, as a click does.

My guess is that the login form cleans the code box and the password box with a general whitespace trim, and the password-change dialog probably does the same. Qt's general trim treats any character that counts as a space as whitespace. That includes a tab and the ideographic full-width space, so "pw\t" and "pw\u3000" reduce to "pw" before the hash is checked. An operator whose password really is "p\u3000" can never log in. Someone typing "pw" plus a stray tab still gets in as the "pw" operator. I still need to confirm where the trimming happens in frmLogin and frmChangePassword, and whether the two share a helper.

The rule I want is narrow: cut only U+0020 blanks from both ends and keep every other character. I prefer a small blank-only trim over adding a check for tabs. A blank-only trim states the rule directly and leaves any other invisible character alone too. If both forms call one helper, the login and the change dialog cannot drift apart again. I also want to check the button lookup that an existing test calls untrimmed, so it stays as it is.

Edge cases come from the data rows. Leading and trailing blanks around both code and password must still work, so " clerk " with " pw " logs in as operator 7. A trailing tab or full-width space on the password is refused, and so is one on the code. A tab before the code is refused too, which shows leading characters count as well as trailing ones. The reverse direction matters just as much. Operator 8 is stored with code "tab\tcode" and password "p\u3000". It logs in with exactly those strings and is refused with plain "p", so nothing is trimmed on either side of the comparison. The test inserts both operators itself with hashPassword, so it does not depend on fixture passwords.

For the password change, the new password "n1\t" has to reach the database with its tab. The stored hash must verify against "n1\t" and must not verify against "n1". The old password is typed as a single blank, so blank trimming still applies there. It probably matches an empty password for operator 1 in the fixture, but I need to check that. The dialog must also accept Enter when OK has focus. If OK is not a default or auto-default button, a Return key press on it may do nothing, so I need to look at how cmdOk is set up. The success message "修改密码成功！" should be the last box shown.

The test file gets the frmChangePassword include and two cases. The first is a data-driven login case that drives the code and password boxes with Enter and checks isLoaded<frmMain> and intUserId. The second drives the change dialog through a ModalDriver: it fills the three boxes, focuses cmdOk and presses Return. It then checks the message and the stored hash both ways. Other forms, such as the operator detail dialog, get the same Enter-on-OK check in their own tests.